When a batch writes converted files into a directory, an existing regular file of the runner's own at the output name is silently replaced. Some batches need to leave whatever already stands there untouched. Such a file should be reported as a conflict with a stated reason, not overwritten.

Right now openComposedOutput stats the name without following it. If the entry is the input itself it returns kOutputIsInput. If notOwnFile gives a reason (directory, FIFO, device, another user's file, extra hard links), it returns kOutputConflict with that reason in why. Otherwise it opens the runner's own regular file with openOwnFileAt and replaces it, as openOutputFile does. No caller can say "keep what is there". I plan to add a keepExisting string parameter. When it is non-null and notOwnFile finds no problem, it becomes why, so the existing conflict path reports it. I prefer this to a separate flag because the batch also has to state why the file is kept, and a string carries both the choice and the reason. The input-is-output check still runs first.

The batch gets the value from ConversionFiles. convertWithin stores it in a file-level keepExisting next to outputDirectory, hands it to openComposedOutput through openOutputAt, and resets it to nullptr afterwards. Callers that build ConversionFiles will probably need to fill the new field. Tests should check three things. With keepExisting set, an own regular file gives kOutputConflict with keepExisting as why and the file is left unchanged. With it null, the file is still replaced. A missing name is still created.